Two behaviours in damaged-file handling need to change. A note that is live (stub flag 0) is currently reported as a damaged stub when its time is odd. It is listed as "no info", counted as unreadable and refused on removal, even though it is no stub at all. A live note should stay live whatever its time. A note whose stub flag is neither 0 nor 1 cannot be classed at all. The run should say so, exit 255 and remove nothing, with or without a window. Separately, a server name such as "srv1/../.." should be treated as a folder of its own inside servers/, not refused as invalid.

Today the hostile-input test lumps several kinds of odd row together as "damaged". Each such row is handed over as a stub without a date, listed as "no info", counted among the stubs that could not be read and refused on removal. These include stubs with a NULL, text or real time, rows whose flag is 'yes', 2 or 1.0, and even row 40, whose flag is 0 but whose time is a blob. The expected output lists eight such ids (0x14 through 0x34). The window case counts four, including 40. The count and removal cases report eight unreadable stubs.

That lumping is wrong in two directions. A live note is not a stub, so its time does not matter to a stub count. Calling it damaged inflates the "could not be read" figure and makes /e and /r exit 255 for no reason. A flag that is neither 0 nor 1 is worse than a per-note problem. I cannot tell whether that note is a stub, so no count is exact. Silently demoting it to "no info" then reports a number that might be off by one. The honest answer is to fail the query as a whole with a status that names the damage and to remove nothing.

I could keep per-row handling and add a third bucket for unclassifiable rows. But that still prints counts I know may be wrong. So the run stops with "Error getting deletion stubs" and the message that the database has a damaged note whose stub flag is neither 0 nor 1. It exits 255.

For the existing test, I drop the rows with bad flags (28, 32 and 52 with 1.0). I keep 40 as a live note with a blob time and add 52 and 56 as live notes with 'yesterday' and NULL times. They must not appear anywhere: not listed, not counted, not removed. The damaged stubs left are 0x14, 0x18, 0x24 and 0x2c. They are listed as "no info", and the unreadable count in /e and /r drops to 4. The count lines go from 10 to 6. Under /s:10, only 20, 24 and 36 may lie in the window, so three stubs are unreadable. The comment and test name should say stubs with damaged times, not damaged notes.

The new test needs to pin down every shape a bad flag can take: 2, -1, 1.0, '1', 'yes', NULL and x'01'. Each goes beside one sound recent stub. The test should run /r both with /s:0 and with /s:10, and expect the same message, exit 255 and a byte-identical file. I create an index on (modified, deleted, class) so that the windowed query probably goes through the index rather than the table. The failure must surface on both paths, and an index scan could easily skip a row the table scan catches.

The server-name case changes too. "srv1/../.." is now used as given, as a folder inside servers/. It then fails like any unreachable server, with "Server not responding", rather than "Invalid server name". Other test files move alongside this work, for journal mode and what another process left beside the file. Whether they touch the code paths here still needs a look when I run the whole suite.